The numeric-list machinery in this compiler file (the token type for numbers and operators, the bounded token list, the int/double arithmetic with its overflow and divide-by-zero rules, the flat evaluator, the compiled flat runner, the comparison with its small margin, and the conversions to and from parameter values) sits in the file's anonymous namespace. Other parts of the interpreter need exactly the same numeric semantics and cannot reach them. I want this code shared from one place so every user gets identical results, with no change in behaviour here.

Today everything numeric lives in the anonymous namespace: `Num` with its kind, type, `i` and `d`, the `op` constructor, `List` holding up to `kMaxTokens` (48) tokens and up to `kMaxCalls` (8) procedure pointers, `toD`, `ofInt`, `ofDouble`, `fromWide`, `integral`, `add`, `multiply`, `divide`, `negate`, `compare`, `toNum`, `flatValue`, `runFlat`, `flat`, `compareAs`, `tokenOf` and `valueOfNum`. Nothing outside this translation unit can use them. Any other component that wants the same arithmetic would have to copy it, and copies drift: the int32 overflow widening to double, the refusal on a zero divisor or a non-finite result, and the 1e-13 margin on `<` and `>` are easy to get subtly wrong.

So I move these pieces into a shared header under their own namespace and bring them back here with a `using` directive inside the anonymous namespace. The call sites in this file (`valueOf`, `side`, `comparison`, `compiledRun`, `withCalls`) then need no edits. I also drop the forward declarations of `flat` and `compareAs`, since the header declares them ahead of use. `kMaxIndexDepth` stays local because only the index walking here uses it. The alternative of exposing this file's internals through a wider interface to the file itself would tie other users to the compiler; a small header of plain numeric helpers is the cleaner dependency.

Some details need care in the header. The free functions have to be `inline` (or live in a separate source file), or every includer gets its own definition and the link breaks. `flat` takes a `CCompil&` and calls `st.tick()`, so the header must see that type's declaration. `runFlat` needs `FlatOp`, and `tokenOf`/`valueOfNum` need `CParamVar`. The header probably defines its own alias for `Variant::Type`, and it must not clash with the `T` alias kept here. `op` is both a function and a common parameter or variable name (`runFlat`, `flatValue`, `compareAs`). Inside those functions the local name shadows the function, which is harmless but worth a look once the `using` directive brings `num::op` into this scope.

The behaviour must carry over bit for bit. `Num` stays an aggregate without default initialisation, because lists are large arrays filled token by token. `negate` turns an Empty value into Int 0 and keeps the token's kind. `fromWide` keeps results in the int32 range as Int and widens anything outside it to Double. `divide` fails on a zero divisor and on a non-finite quotient, and `add` and `multiply` fail only on a non-finite double. `flat` still drops a trailing operator, handles a leading sign, rewrites each minus as plus with a negated next token, and carries the pending `*` or `/` across terms. The `Single` path and the one-token path in `flat` still add `0.0` to a double.

Beyond the header, the build has to know about it wherever headers are listed, and the other intended users of the shared code still need a look so they include it rather than keep private variants. No behaviour in this file should change, so the existing expression tests should pass untouched.

A test should pin down the boundary cases that are easy to lose in a move. INT32_MAX + 1 must come out as a double. Division by zero must fall back to the general path. `Lt` and `Gt` must respect the margin for values within 1e-13. Unary minus on an empty value must yield integer zero. A single-token double must normalise negative zero. Having one small test that includes the header directly also proves it stands on its own.